Some of the unit test sources do not match the formatting the project's formatter produces. Long case-table entries and long expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces whitespace-only churn that gets mixed into unrelated work, and any formatting check flags them. I want the clock-offset and latency-task tests, and the other affected test files, to be exactly what the formatter emits. Test behaviour and every expected value must stay the same, so later diffs show only real changes.

The clock-offset test in `KeepsTheBestYoungEstimate` is a table of cases. Each case holds a name, a list of replies and an expected `ClockEstimate` or `std::nullopt`. Short entries such as "first reply" and "echo from the future" fit on one line. The longer ones are split by hand: the name and the reply list share one line and the estimate is pushed onto a second. The formatter does not pack braced-list elements that way. Once an entry overflows the line, it puts each element on its own line. So "future echo keeps the estimate", "smaller round trip replaces", "equal round trip keeps", the two 60-second boundary cases and "server clock far ahead" should each become three lines. The entries that already fit stay as they are.

The latency-task tests compare `kinds(run.sent)` against adjacent string literals, for example "PPPPPPPP" "RRRRPR" "RR". That splitting is deliberate. It marks the initial burst of probes, then the reports with a probe every fifth tick, then the tail. I could join each into one literal so the formatter has nothing to break. That would lose the phase grouping a reader relies on in `BurstThenReportsEveryTickAndAProbeEveryFifth`, `HiddenPageStillGetsReportsSentButNoEvents` and `NothingButProbesBeforeAClockReply`. So I keep the separate literals and let them go one per line under `EXPECT_EQ`, which is what the formatter does with them. The same goes for the other tables. I only change whitespace. I don't reorder fields or add designators to make entries shorter, since either would be a content change dressed up as formatting.

There are two edge cases. Adjacent string literals concatenate at compile time, so the compared string is identical however the pieces are laid out. The integer values must come through untouched, including the digit separators in 60'001'399 and 60'001'400 (the 59,999,999 keep versus 60 s replace boundary) and 1'000'000'000'000. Reflowing the lines must not alter any of those digits.

The same pass probably applies to the other test sources the formatter disagrees with. One of them is the stale-port, attach-output and find-tool tests. There the `write_file` signature, the "two needle lines" and "ports in turn" entries, the attach-output table alignment, the `path_list` concatenation and the `FindTool` cases get the same treatment. Whether any further file needs it still needs a look by running the formatter across the tree.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suites passing with the same expectations, and the formatter reporting no further edits when it is rerun over these files.